The receiver always sends the listener a single mono signal. Headphone users want a binaural mode, with the tone in the middle of the head and the noise around it, which helps copy CW in noise. Others want a panned output with an adjustable balance. Whichever mode is chosen should be remembered with the rest of the settings.

Session already holds most listening options: noise reduction, the blanker, notches and devices. Each setter stores the value in s_, pushes it to engine_ when there is one, and announces it with a change bit. Nothing covers output mode or balance, so the menu, the combo box and the slider have nothing to drive. I add SetOutput(mode, balance), following that same pattern. It rejects a mode that OutputModeAccepted refuses and uses Mono in its place. If BalanceAccepted refuses the balance (outside -1..1, or NaN), the last balance stays. It then calls engine_->SetOutput and signals a new kOutput bit. That bit means kAll must grow from 0x7F to 0xFF.

Load restores the devices after reading the file, and probably reopens the engine there. So I push the output to the engine after ChooseDevices, not before. Otherwise the stored mode may never reach the engine. Tests should cover these cases: an out-of-range mode falls back to Mono, a NaN or out-of-range balance keeps the previous value, listeners get kOutput, and a loaded file's mode reaches the engine.